Moving the mouse over a plot feels sluggish when the arrays are large. Each move rescans the whole value buffer to find its peak magnitude, one element at a time, and with big runs that adds up on every pointer event. The scan should be noticeably faster, but nothing observable may change. The peak must come out exactly as before. A value that is not finite must still raise the floating-point fault, with the counter on that element's index and the peak raised only by the elements before it. Clamping `last` to the array must stay as it is.

Today `ScanPeak` clamps `last` to the array and takes the span `values.range(0, end)`. It then walks the span one element at a time. For each element it takes `std::fabs`, throws `RuntimeFault(FaultKind::FloatingPoint)` with `counter` set to the index if the magnitude is not finite, and otherwise raises `peak` when the magnitude is `>=` it. On success `counter` becomes `end + 1`, clamped to the int32 maximum. This runs on every mouse move over a plot, so its cost is one full pass over the buffer per event. The fault check in the loop body keeps the compiler from vectorising it.

My plan is to split the common case from the rare one. A separate helper finds the largest of `peak` and every magnitude, or NaN if any element is not finite. It does no early exit and no per-element fault bookkeeping. Under `__SSE2__` it clears the sign bit with `_mm_andnot_pd` against -0.0 and keeps two running maxima, so two loads of two lanes cover four elements per iteration. It ORs in `_mm_cmpnle_pd(a, DBL_MAX)`, which is true for both infinity and NaN, so one mask records whether anything was not finite. A scalar tail handles the leftover elements, and builds without SSE2 use that tail for everything. A maximum does not depend on order or grouping, so the lane split gives the same value as a one-by-one scan.

I could try to vectorise while still stopping at the first bad element, but then every block needs a movemask and a branch, plus index recovery inside the block. A non-finite value here is a fault, not a normal case. So when the helper returns NaN, I simply walk the span again with the old scalar loop. That loop stops at the exact index, sets `counter` and leaves `peak` raised by the elements before it, just as it does now. On the normal path `peak` is written once, at the end.

Some edge cases need care. `_mm_max_pd` returns its second operand when either is NaN, so a NaN in the data passes into the running maxima. The separate mask is what catches it, and the tail's `magnitude <= kLargest` does the same job there. Sizes below four skip the vector loop entirely, and `last < 0` still returns before any scan. A NaN `peak` coming in behaves a little differently and probably deserves a look. The old loop never replaced it, while the vector path can replace it with a data value. This file also needs `<algorithm>` for `std::max`, which I should check is already included.

A test should compare the result against a plain scalar scan for sizes 0 to 9 and for larger odd sizes, including negative values and zeros. It should put an infinity and a NaN both in the four-wide body and in the tail, then check `counter` at that index and `peak` equal to the maximum before it. It should also cover `last` beyond the array and `last < 0`. Ideally it runs in a build with SSE2 and in one without.